Finding a part of an adapter by its key walks every part and rebuilds the full dotted key for each comparison. Adapters with many parts make building and loading slow. Lookups should be fast, and the results and error messages should stay the same.

Right now `Adapter::operator[]` loops over `parts` and compares each `part->key` against `key + "." + partKey`, so it builds a new string for every candidate. The reader does the same scan twice. `ReadPart` uses it to reject a repeated key, and `ReadAdapter` uses it to resolve each entry of a path. Those loops repeat for every part and every path step, so the cost grows roughly quadratically.

I'll give `Adapter` an `unordered_map` from the part's own short key to its `Part*`. Storing the short key means no concatenation. The pointers stay valid because the parts live in `unique_ptr`s, so growing the vector doesn't move them. `Subunit` registers the part with `emplace`, which keeps the first entry if a key repeats. That matches the old `operator[]`, which returned the first match. The old `ReadAdapter` loop had no break and picked the last match, but `ReadPart` already rejects repeats, so this should make no difference in practice. `Connector` probably creates parts too and must register them the same way; that still needs a look. The three lookups switch to `find`/`count` and keep their messages. Tests should cover:
- resolving parts created by both builders
- the "no part" exception for an unknown key
- the "again" failure for a repeated key
- a path with a missing part